The trash test that checks whether offering a trash matches what the real move does has grown into one very long body. It mixes two unrelated checks: refusing the trash when the home trash is blocked, and a large set of per-mount cases run inside a mount namespace. A failure in the blocked-home-trash check is reported under the mount test's name, and the namespace body is hard to read or extend. I want these split into separately named tests with shorter bodies, checking exactly what they check today, including the skip when mounting is not permitted.

Today TEST(TrashUsable, AnswersWhatTheRealMoveDoes) does two things. It first confirms that a temporary tree gets a trash, then blocks the home trash, checks that trashUsable now says no, and puts any existing trash back with a rename. Then, in the same test and on the same tree, it builds a local table of mount cases. It creates a folder for each case and then runs one long lambda under runInMountNamespace. That lambda mounts ramfs, tmpfs and bind mounts, seeds the files, remounts "ro" read-only, checks offer and move for every case, and checks the recorded relative path. It also checks the refusal texts, both deletion windows and a refused folder deletion, collecting everything into one problems string.

The home-trash check does not depend on the mounts, so I give it its own test, named for what it checks: NotOfferedWhenTheHomeTrashIsBlocked. It keeps its current body and ends where the mount part began. The mount test then creates its own TempTree. That is fine, because it only needs the case folders, "whole-src" and "src/f", and it creates all of them itself.

For the long lambda, I move the case table out to file scope in an anonymous namespace as a constexpr array, so both the test and the helpers can iterate it. I split the body into three helpers along the lines its comments already draw. The first mounts and seeds everything and reports whether mounting was permitted; its last step, the read-only remount, becomes its return value. The second offers and moves every case and checks the relative path in the trashinfo file. The third covers the refusals: the text naming the mount and "memory", the list that must not be refused, the two windows, and the folder deletion under ScriptedUi. The lambda then shrinks to a skip check followed by concatenating the two problem strings. I keep the helpers returning text rather than using EXPECT macros inside them, because the work runs inside runInMountNamespace and comes back as a string. That is probably because it runs in a separate process, and I want that channel unchanged. The mount helper needs a mutable TempTree because it creates files; the checking helpers can take it const.

One edge case comes from joining the two results with +. The order in which the two operands are evaluated is not guaranteed, so the two halves must not depend on each other. As far as I can tell they do not. The refusal half uses "mem/f" and "bind/f", which the move half must leave in place anyway. It also uses "rw/f2" and "whole/g", which neither half creates, and "ro/sub", whose deletion is refused and touches nothing. The trashinfo check belongs to the move half and only reads what that half produced.

All the messages, expected paths and conditions stay exactly as they are, so a failure reads the same as before. The skip path also stays: any failed mount, bind or remount still returns kChildSkip, and the test still skips with "mounting is not permitted here".

Other code is being reshaped the same way, with long window constructors split into build steps and shared helpers. Nothing else needs to change for this test. What the tests should still pin down is this: the trash is refused when the home trash is blocked; offer and move agree per mount, with each file ending up where the table says; the path is recorded relative to the mount top; and the refusals are named correctly and reach both windows and folder deletion.